The "Werkzeuge" menu of the main window offers only the three sorts and the two searches. The program's data exchange is missing: exporting all data, exporting the Abitur results, and importing person data. Users who move records to and from other school software need these commands. They should appear at the top of "Werkzeuge", ahead of the sorts, under their familiar captions.

Today the "Werkzeuge1" menu holds five items: "Sortieren nach Namen", "Sortieren nach Kennummern", "Sortieren nach Klassen", "Schüler Suchen" and "Weiter Suchen". The main-window test pins exactly that list. I am adding three items at the top of the menu, followed by a separator: "Export aller Daten ...", "Export der Abiturergebnisse ..." and "Import von Personendaten ...". Each one runs its exchange command on the stored records and then shows the state again. After an import, the list has to be rebuilt around the current student. I want the menu built once, from the constructor, so the existing sort and search actions keep their order below the new block. The CLI gets matching export-all, export-results and import commands, and the Qt interaction gets an import-configuration window.

In the test, the caption comparison for "Werkzeuge1" has to list the three exchange captions first, each with its trailing " ...", and then the five existing ones in their current order. I assume the test's Captions helper skips separators, because the expected list has no empty entry. That still needs checking. If the helper does count separators, the expectation must include one. I also update the comment to say the sorts and search come after the data exchange.